Keeping a formation under a name that is already kept replaces the old one without asking, so one wrong name can lose a saved formation. A name with characters that Shift-JIS cannot hold is stored with those characters turned into "?", which means two different names can end up as the same kept formation and overwrite each other. When saving is refused, the name dialog closes and the user has to type the name again. Saving should ask before replacing, should refuse names it cannot store and say which characters are the problem, and should let the user correct the name they typed.

Today the "保存..." action clears TitleDialog, runs it, and on accept hands the text to SaveFormation. SaveFormation trims the title, converts it with ToSjis and passes it straight to formationStore_->Save. The conversion is lossy, and Save is never asked whether that title already exists. The bool that SaveFormation returns is ignored by the menu action, so a refusal ends the whole exchange.

I add two checks inside SaveFormation, so that every caller gets them and not only the menu. First, CanEncodeSjis on the trimmed title. If that fails, I walk the title by code point with toUcs4 and collect each unencodable character once, so the message names exactly what to change. Walking by QChar would split characters outside the BMP. Second, I convert once to the CP932 string and compare it with the Title of each entry in formationStore_->Formations(). I compare the converted bytes because that is what the store keys on. On a match I ask through a QMessageBox kept on the board as ReplaceQuestion, in the same way TitleDialog is kept. That keeps it in one place, lets KeepAboveOnTopWindows apply to it, and lets a test reach and answer it. Its default button is No, so Enter does not replace anything by accident. Its text format is PlainText, because the user's own title goes into the text and must not be read as markup. If the answer is not Yes, SaveFormation returns false. Store failures still report through ShowErrorBox as before.

The menu action becomes a loop. The dialog starts empty, and after a refusal it comes back holding the text as typed, untrimmed, so the user can mend it. Cancel returns at once. A "No" to the replace question also brings the dialog back, which fits: the user most likely wants another name. A store failure re-asks too, which I think is acceptable because cancel always leaves. The header comment on SaveFormation needs to say that it asks before replacing and returns false when the user declines, and the header needs a forward declaration of QMessageBox.

A test should keep a formation, change the board, and save under the same title. Answering No must leave the first positions loadable and unchanged. Answering Yes must replace them. It should also check that the question appears only when the title actually matches, and that a title containing a character Shift-JIS cannot hold is refused with nothing stored. Because the title is trimmed before the comparison, a title that differs only by surrounding spaces should count as the same one.